Typing a birthplace in the place drop-down only suggests names that begin with the typed letters, after folding marked letters to plain ones. Places are often written differently from the table's form: in another language ("bozen" for BOZEN), with words left out ("reggio calabria" for REGGIO DI CALABRIA), or abbreviated ("s. giovanni rot" for SAN GIOVANNI ROTONDO). Such text gets no suggestions, though the lookup itself can find these places. The suggestions should offer whatever the lookup would accept. Typed text must stay untouched until a suggestion is picked.

Right now the calculation tab builds a QCompleter over the combo box's own model, placeNames_. It is case-insensitive and in PopupCompletion mode. On each textEdited it sets the completion prefix to FoldPlaceName of the typed text, then shows or hides the popup. So the only matching is a prefix match on the folded name. Anything the lookup accepts through other forms, such as foreign names, dropped words or "S." for SAN, never shows up while typing. The user sees nothing until they leave the drop-down or press calculate.

Extending the prefix filter would mean copying the lookup's rules into the UI. Instead I'll ask the places table itself. A SuggestPlaces method on the window calls places_.Suggest with the typed text and a cap of 200 names, a few screens at most. The results go into a new ByteListModel, placeSuggestions_, and that model backs the completer. Because the list is already filtered and ordered by the lookup, the completer switches to UnfilteredPopupCompletion. Otherwise Qt would filter again by prefix and drop BOZEN for "bozen"-like forms. The case-sensitivity setting and the folding call then become useless here, so this file no longer needs letter_folding.h or byte_text.h. SuggestPlaces lives in the places source file, which takes on byte_text.h, and it is declared in the header with a forward-declared QCompleter.

Edge cases need care. If the table failed to open, Suggest may throw a runtime_error. Typing should stay quiet, since the lookup reports that error. An empty result, including an empty text, should hide the popup instead of showing an empty one. The box's own completer stays null, so the typed text is never replaced.

A test should type "s. giovanni rot" and check that SAN GIOVANNI ROTONDO is first in the completion model. The edit text must remain as typed until a pick, and picking with Return should set the text and show the province FG.